The day's success and failure counts are held on each page object. Every page reads the day log, and each page keeps its own copy of the totals, so the copies can disagree. The day log should own one set of day counts, restored once at start-up and used by every page. The tests should check that shared total and no longer check a page's copy.

Today a refused settings batch in CAutomationRun::RunSettingsStep bumps counts.dayFailure on the page's AutomationCounts. CountAndLog bumps daySuccess or dayFailure the same way and then writes the "*成功:%1,失败:%2" line from those page fields. Pages built at start-up fill the fields from one shared reading of the day log, and a page built later reads the log again. I want the counting done by theDayLog instead. A refused batch calls theDayLog.CountPrinter(false, false), which writes no record until the next printer is counted. Tests then read the total through theDayLog.DayCountsNow().

In this test the day log is a shared global, so earlier cases in the same fixture may already have counted failures. An exact value of 1 is fragile here. I take DayCountsNow().failures before clicking Start and expect it to rise by exactly one after the rejected batch. The test keeps pinning that one refusal adds one failure, alongside the on-screen "失败1台" and the single retry line. The other automation tests need the same move away from page->AutomationCounts().dayFailure. Tests that preset the day's counts should probably go through the log, for example StartDayWith.